The OEM (KVN) writer and reader sit in the satellite layer and depend on the satellite type, so anything else holding epochs and km/km-s states, such as TLE ephemerides, cannot use them without pulling in satellites. There is also no plain way to write a list of states to a file. The reader accepts epochs that do not exist, like 29 February 2021, day 366 of a common year, "+021" years or exponent seconds. The writer truncates very long data lines and prints years past 9999. The format code should stand on its own, write files cleanly, and accept only valid messages.

The OEM code lives under kesta/satellite and its header includes satellite.h, because it offers ephemerisStatesKm and saveEphemerisOem next to writeOem and readOem. Only those two functions need TYPE_SATELLITE. Everything else deals in TYPE_T epochs and km and km/s states. I want writeOem, readOem and oemEpochText in a formats layer that knows nothing of satellites. A thin adapter under kesta/satellite/oem.h would keep the satellite functions, and a TLE adapter can then sit in its own layer. That means the test moving satellite ephemeris to OEM leaves this file and goes with the adapter. It also means the empty-satellite check on ephemerisStatesKm leaves the refusal test. The format implementation no longer needs constants.h, elements.h or text.h.

Both adapters will still need to write a file, so the format layer should offer saveOem(path, header, states). One order matters here. The states are checked before the file is opened, so whatever writeOem refuses throws std::invalid_argument and leaves no file behind. An empty state list is the simplest such case. A path that cannot be opened throws DataFileError carrying that path. The simplest approach is probably to write to a string stream first and then copy it out.

The epoch parser is lax today. It uses sscanf with "%4d-%2d-%2d" and "%4d-%3d", and the %d conversion takes a sign, so "+021" reads as year 21. Day only has to be at most 31, and day-of-year at most 366 whatever the year. The seconds go through parseDouble, which is from_chars, so "1e1" counts as ten seconds. I could bolt more range checks onto the sscanf calls, but the sign and exponent problems come from the conversions themselves. So I will read the fixed places directly. There will be a small digits helper over a string_view, a check that the seconds are all digits with an optional fraction, and a real Gregorian daysInMonth with leap years. The range checks remain: hour 0 to 23, minute 0 to 59, and seconds from 0 to below 61, which still allows a leap second's 60.x.

On the writer side, the data line looks bounded by a 200-character buffer. A state far outside any orbit prints some 200 digits under %.6f and gets cut, so the line must be built without that limit. oemEpochText also has to refuse epochs outside the years 0000 to 9999, because the message has four-digit years. Without that, 10000-01-01 would come out as five digits that the reader itself rejects. The header comment should say this, and the readOem comment should describe the accepted epoch forms and the nine-number acceleration lines.

The tests should pin these cases down by line number. Each bad date should give "malformed epoch": 2021-02-29, 2021-366, +021, 1e1 and 61.0 seconds, and 24:00:00. An "inf" field should give "not a finite number". The structural faults need naming too: META_STOP without META_START, a line without KEY = VALUE, and a missing META_STOP. A positive test should cover what the reader takes beyond the writer's own layout. That includes comments and blank lines anywhere, padded lines, "+" signs, and day 60 of 2021 landing on MJD 59274. It includes acceleration columns that are dropped, a 60.5 s leap second giving 86400.5, and 2024-366 as a leap-year day. It also covers TT and GPS time systems, and two segments whose states follow one another, with the metadata taken from the last segment.

Last, there should be a round trip of huge values such as 1e200 and -2.5e150 that reads back exactly. The year-10000 refusal should write nothing. saveOem should produce the same bytes as writeOem, leave no file on refusal, and report the path it could not open.